After Ctrl+C during a terminal flood, such as a runaway `cat` or a build spewing output, the prompt is slow to come back. The terminal first shows everything that was read before the interrupt and not yet on screen, and only then the `^C` and the new prompt. A real terminal does not behave this way: the kernel throws away pending output when the interrupt key signals the program. I want the same here. Output read before an interrupt and not yet shown should be discarded, so the prompt appears promptly. How much was discarded should be reported.

Today `coalesce_output` treats an interrupt mark, an empty chunk in the batch, as a flush point. It emits whatever is pending, a cut multibyte character excepted, and then calls `interrupted()` with no arguments. Output after the mark follows normally. The existing test pins exactly that ordering: "flood\n", then the mark, then the rest with the split euro sign joined back up. So every byte read before the interrupt still reaches the page ahead of the prompt. With a deep undelivered buffer, that is a long wait after Ctrl+C.

The fix is to drop instead of flush. At a mark, the pending string is cleared and its size counted. The hold timer and freshness are reset, and `interrupted(dropped)` reports the count. A batch may already contain several chunks ahead of its last mark, so I find the last empty chunk first and count the non-empty chunks before it straight into `dropped` without coalescing them. That keeps the drop from triggering a size flush of output that is about to be discarded. Anything already emitted before the mark stays emitted; only held output goes. I considered just flushing less eagerly, but that still shows stale output. Dropping matches the kernel's behaviour and lets the undelivered limit go deeper, to 8 MiB, without delaying the prompt.

This coalescer is only one layer. Events already pushed into the host's event pipe but not yet taken by a page also need dropping. So events carry a stream key, the session, and a `drop_stream` lets go of that stream's queued copies in every window. A dropped event counts as delivered once no window holds it, while in-flight batches and other streams are left alone. The `emit_all_paced` interface gains the stream argument and a default `drop_stream`. The callback signature change in the header has to ripple to every caller of `coalesce_output`, which I still need to check.

Edge cases. A mark with nothing before it still calls `interrupted(0)`. Two marks in one batch each report only their own share: in "flood\n", mark, "^C\n$ ", mark, "x", the first reports 6 and the second 5, because `dropped` resets after each call and only chunks before the last mark are pre-counted. A cut character pending at the mark is dropped with the rest; "flood\n" plus "more" plus two bytes gives 12.

For tests, I want a table of chunk sequences and expected outputs covering those three shapes. There is also the threaded case where a mark wakes an emitter holding pending output. I use 2000 bytes so it is not flushed eagerly. On a slow machine the quiet gap may pass first, so the assertion accepts either "<mark 2000>y" or "a<mark 0>y". On the pipe side, a test should show that dropping a stream removes queued copies only, counts each event once, and leaves the in-flight and untagged events in place.